A recv call that finds nothing waiting (it fails with would-block) is treated like any other failed call. The socket is served in full again, and the unread count it last recorded is left as it was. Programs that read until they get WSAEWOULDBLOCK hit this on every pass. They should get the same light treatment that a successful take or peek already gets: only what is owed for reading is settled. Bytes that arrive afterwards must still count as new, so FD_READ is posted again, and no notice should be posted for data that is not there.

Today `recv` has a light path in `ServeAfterReceiveLocked`, and only calls that returned bytes reach it. A take asks `PosixSocketUnread` for the unread count, notes `read_progress` if that count grew past `unread_seen`, stores the count and posts FD_READ if bytes remain. A peek that found bytes skips the query and assumes bytes wait. Every other result falls through to `ServeLocked`, which serves the socket in full. That includes `got < 0` with `SocketError::kWouldBlock`, the most common ending of a read loop. A would-block call tells us something exact, though: right now nothing is waiting. The full serve spends work to learn that again. It also leaves `unread_seen` at whatever was last recorded, which probably makes the next comparison against fresh bytes less reliable than it should be.

A single `bool peeked` can no longer carry three outcomes, so I am replacing it with a small enum: took, peeked, or nothing yet. Only a take asks the system for the unread count. A peek still means bytes wait. Nothing-yet means no bytes wait, and it resets `unread_seen` to 0. Any bytes that arrive later then exceed the recorded count and set `read_progress`, so FD_READ is posted for them. I considered keeping the bool and adding a second flag, but that allows a meaningless combination and makes the "query only after a take" rule harder to read.

The existing guards stay in front of the new path. A socket with `mask == 0` returns early. A listening, connecting or unconnected socket, one with `write_owed`, or one with a recorded failure is still served in full, so a would-block on such a socket changes nothing. In `recv`, only `got < 0` with `kWouldBlock` takes the new path. A return of 0 (the peer's end) and real errors still go to `ServeLocked`. `read_posted` is already cleared before the dispatch. With `bytes_wait` false, a would-block never posts FD_READ by itself. I still need to check the FD_CLOSE step that follows in this function for what it does when `bytes_wait` is false on a connected socket.

A test should drain a socket until would-block and confirm that no FD_READ is posted then. It should then write more from the peer and confirm that exactly one FD_READ follows. The HTTP test that streams a body in two parts probably relies on this timing. Its server should send the second part only when the test says so, not after a fixed step, so a late server thread cannot send both parts at once.